In counttabs, under the QUORVEL_TABS16 build, the step that folds sixteen byte counters into one tab count appears twice: once in the loop over full 16-byte words and again for the last, overlapping load. The two copies must be kept in step by hand, and a fix made to one could easily miss the other. The folding should be written once, and the result must stay exactly the same, including the clamp to atmost.

Today each word's tab matches build up in a vector of sixteen byte counters. To get a scalar count, the code runs _mm_sad_epu8 against zero, which gives two 64-bit partial sums. It reads the low one with _mm_cvtsi128_si32 and the high one with _mm_extract_epi16 at index 4, then adds them as size_t. The tail repeats the same three lines on the negated "last" vector. I will move this into one static helper that takes a __m128i and returns the total. It goes under the same QUORVEL_TABS16 guard, so the portable build, which calls counttabsof<widestword>, never sees an unused function. Both call sites then just add its result to count. A macro would also remove the duplicate, but a typed static function is clearer and inlines just as well.

Nothing about the bounds changes. Reading each partial sum through the low 32 or 16 bits is the existing assumption and stays valid: sixteen bytes can sum to at most 16·255, which fits in 16 bits. The tail keeps passing _mm_sub_epi8(zero, last), so the sign handling of the compare mask is unchanged. Tests should check counttabs under the 16-byte build. They should cover texts of length 0, under 16, exactly 16, and lengths that are not a multiple of 16, as well as runs of many tabs that fill the counters, and atmost values just below, at, and above the true count.